Selecting a very large text item (tens of megabytes) in the history window's detail pane freezes the GUI. The whole text goes into the text view at once. Its language is detected on the GUI thread, and its counts are worked out there too. The pane should show the start of such a text quickly and stay responsive. The user should still be able to see the whole text on request.

Today, when loadFullText delivers the decrypted text, the callback runs ClipboardCodeStyle::language over the whole string on the GUI thread. It stores the result in fullText_ and language_, calls showHeaderAndContent, which puts all of fullText_ into text_ with setPlainText, then calls refreshTexts and starts colouring. With a text of many megabytes, each of these steps stalls the event loop. A capture keeps at most 16 MiB of one text, but an item brought in any other way may be larger. My plan is to show only the first shownTextLength characters (64 Ki) unless wholeTextShown_ is set. A flat "Show the whole text" button under the content calls showWholeText. That re-runs showHeaderAndContent and starts colouring again when there is a language. Language detection moves into a QFutureWatcher working on the text's first part. The result then flows through showLoadedText and colourOrFinish. Character and word counts are computed off the GUI thread and kept in counts_.

Edge cases. rebuild must reset counts_ and set wholeTextShown_ back to true, so that a short item or an image never shows the button. The generation check must guard every async continuation, because the selection can move on while detection runs. The button must stay hidden for images. The bench should pin down three things: the time until the first part is shown, the longest GUI stall, and peak memory growth for a 50 MB item. Unit tests should check that a long text is truncated, that the button appears, and that showWholeText reveals the full text.